When a VirusTotal lookup gets no real answer, because the service returns an error such as 503 or 401 or the server cannot be reached at all, the file should not be treated as judged. Today such an outcome can apparently be remembered, so later analyses answer from memory and the file may never be checked. Instead, the user should be told the status is uncertain, with the API error. The file must never be reported as safe, and the next analysis should ask VirusTotal again. Once the service answers, the file should get its real verdict.

The analysis path sends a file's digest to VirusTotal and keeps the outcome in the detection cache, keyed by path and modification time. Everything not known to be a threat, an error included, is probably stored there as if it were a verdict. If so, a file whose lookup hit a 503, a refused key or a dead address is answered from the cache from then on. It never reaches VirusTotal again and never gets judged. The uncertain message "[*] Statut d'analyse incertain (Erreur API: …" is printed, but the record behind it outlives the failure.

The fix is to treat "no answer" as its own outcome and not a kind of clean result. An HTTP error status or a connection failure should print the uncertain line, never say "SÛR", and skip the cache write entirely. I could instead store the error with a short expiry, since the cache already holds timestamps. But that still answers from memory for a while, and it mixes service health into file verdicts. Not storing it is simpler and matches what the user expects: ask again next time. The retry list for downloads and the folder scan's summary of unchecked files are the natural places to track waiting on the service. Whether they need changes alongside this still needs a look. The monitor should probably tell once that VirusTotal is unreachable, and once that it answers again.

Edge cases: a 401 is not a transient outage, but it is still no verdict about the file, so it is handled the same way. A server that cannot be reached produces no HTTP status, so the message can only promise the "[*] Statut d'analyse incertain (" prefix, without a code. The cache key depends on mtime, so checking that nothing was stored means computing the key the same way the engine does, through time_text::unix_seconds on st_mtim.

The tests should pin down a few things. First, for 503 and 401, the uncertain line with the status appears and "SÛR" does not. Then, after switching the scripted response for that digest to a malicious answer, the next analysis makes exactly one more request and returns a threat verdict. For the unreachable case, I build a TestEngine whose lookup endpoint points at an address where nothing listens. I then check that the cache has no entry for the file, and that a second analysis prints "[*] Analyse de far.bin...", so it actually asks again and does not answer from memory.